Every place that reads an XML data file, including the closest-stand lookup, opens the file directly. A named pipe or other non-regular file at that path can make the program hang while it waits. All XML reads should refuse such files at once and fail normally.

In lf_closestStand, after the downloaded copy is set up, I load the document with pugi's load_file on file.c_str(). If that fails, or gf_readApfMeta refuses the file, the function returns noStandDistanceNm. load_file simply opens whatever is at that path, so a FIFO there would block the lookup. The same direct call appears in the handmade-APF check, the KMCI publisher check, the livery scan reader, the learned-stand reader and the APF loader. I want one shared loader in a new core/xml_file.h. Its gf_loadXmlFile(document, path) should probably check that the path is a regular file before parsing.

Patching each site on its own would spread the check and its log wording six ways. The helper has to return something that converts to pugi::xml_parse_result, because the livery and learned-stand readers keep the result and report its description. Here only the truth value matters, so the early return to noStandDistanceNm stays as it is. Callers that use exists() to tell "missing" from "unreadable" still need a look once pipes are refused. A test should put a FIFO where a file is expected, as the park-airports test does. It should time-bound the load, expect a quick failure with a log line, and confirm that normal files still load.